Hosts install the plug-in's C hooks, HsdwMessageBoxHook and HsdwModalHook, and the platform layer then calls their functions through its own hook structs. Today only the sizes and offsets are checked, so the function pointer types can differ without anyone noticing. Make the two sides agree exactly and have the build fail if they drift.

The plug-in currently static_asserts that the Hsdw hook structs match the platform structs in size and in the offset of `context`. That check doesn't cover the function pointers. PlatformMessageBoxHook::show takes a `quintptr` owner, while the host's C header probably uses `uintptr_t`. PlatformModalHook::onModal takes a `QWidget*` where a C header can only say `void*`. These may be the same size but they are different types. Calling a host's function through a pointer of a different type is a mismatch, and a sizeof check can never catch it.

So I'll add `std::is_same_v` asserts on the `decltype` of `show` and `onModal`. To make those pass, the platform structs have to use exactly the C types, `std::uintptr_t` and `void*`, rather than a cast at the call site. That has a ripple effect. ModalHook::call has to take `void*` and cast to `QWidget*` inside, and execModal passes the dialog explicitly as a `QWidget*`. Every message-box callback (ScriptedMessageBoxes::show, the test stubs, the console box) has to change its owner parameter to `std::uintptr_t`. The new asserts are the test: the build breaks if either signature drifts.